When RTF data is malformed partway through, reading fails and returns nothing, so everything before the fault is lost. This applies to both the RTF reader and the RTFD readers (flat, package and generic data). Callers should be able to get the text read up to the fault, with its formatting intact, while still being told that reading failed. This lets a damaged document be salvaged instead of dropped.

Right now `Parser::run` parses until it either finishes or records `m_error`. When `m_error` is set, it copies the error out and returns nullopt. Everything it has already built, which `finish()` would assemble, is thrown away. I don't want to change the return contract, because callers rely on nullopt meaning failure. So I'll add an optional out-parameter, `readBeforeFault`. On the error path, `run` fills it with `finish()`. `RTFReader::read` gains it as a trailing defaulted argument after the loader, and the RTFD entry points gain it after `Error*` and forward it. The RTFD entry points are `readFlat` and its embedded-RTF fallback `readEmbeddedRTF`, plus `readPackage` and `readData`. How `readData` passes it along still needs a look. Faults that are not in the RTF, such as a missing text file or bad magic, leave the parameter untouched. The header comments should say that.

The test should cover two different faults. One is an oversized `\bin` count after some bold text, where the kept text is "Before bold". The other is group nesting deep enough that the reader gives up, where the kept text is "Before ". For each, the test checks that read returns nullopt, the error description is non-empty, and the partial string is right. It also checks that `RTFD::readData` yields the same string. Finally, it checks that bold survives at offset 8, which shows formatting is kept and not just plain characters.